Links with percent-escaped Japanese file names are read only as UTF-8 or as Shift_JIS (code page 932). On pages written in EUC-JP, an escaped link such as %C9%BD.html does not resolve, or it is decoded with the wrong code page. The link check should read the escape bytes in the encoding the linking page actually uses, so that EUC-JP sites verify correctly.

PercentDecode currently takes a bool. It turns the %XX bytes into UTF-8, or else into CP932 via FirstBadShiftJis and Cp932ToUtf16. In VerifyLink the loop tries true and then false, so a page in EUC-JP never gets its own reading. It already ignores file_index. I'll change the parameter to a PageEncoding. ScanFile needs to record page.Encoding on the FileEntry, and VerifyLink then looks up the source file to try UTF-8 first and then either EUC-JP or Shift_JIS. Keeping the UTF-8-first order preserves the existing behaviour. The anchor path stays UTF-8 only.

For EUC-JP I decode the bytes with DecodeEucJp. I reject the result if it reports a bad position or leaves any replacement character. I have no EUC-JP encoder, so a raw non-ASCII character mixed into the text can't be turned back into bytes. In that case I return false, and the link is read as UTF-8 or not at all. Tests should pin down three cases: %C9%BD.html decodes to 表.html, a truncated %C9 fails, and mixed raw text with CP932 escapes still works. Existing callers that passed true now pass kUtf8.